Each test file that runs keldray-cli as a real process declares its own copy of the same result struct and the same shell-command runner. Only the file-safety tests guard against a program that hangs waiting on a pipe. I want one shared way to run the CLI in a test folder, so that all these tests behave alike and a fix lands in every suite at once.

In the insight tests, `Cli` builds a shell line that does several things. It `cd`s into the temp dir and sets `KELDRAY_INI` to the folder's K.INI just for that run. It calls the quoted `KELDRAY_CLI` with the args and sends stdout and stderr to files in the dir. It runs the line through `std::system` and turns the raw result into a status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then reads both files back. This file also has its own `CliRun` struct. The same body appears, with small differences, in the CLI, text-command, enter, advisor and file-safety tests. Only the file-safety copy wraps the program in `timeout 60` and allows text before and after it on the line.

I am moving the struct and the runner into the shared test support and having each suite call it. This suite is the one that needs an environment assignment in front of the program, so I pass `KELDRAY_INI='…'` as the text that goes before the program, not as part of the args. I still need to check that the shared runner puts a space between that prefix and the quoted program path. A `using testing::CliRun` keeps the existing uses compiling. The `<sys/wait.h>` and `<cstdlib>` includes can go. The existing insight tests should pass unchanged. I also need to confirm that the shared runner still reports -1 when the program does not exit normally.